Asking the desktop to show a notification blocks the notify_desktop command until the runtime has an answer. The command handler is synchronous, so it holds the invoke path, and probably the main thread, while the desktop notification service takes its time. This can stall the app. The command should be answered only once the desktop has said whether the toast was shown. It should give the page the same results as now: null on success, "invalid href", an argument failure, or the notification error text. Nothing should wait on the desktop in the meantime.

Today notify_desktop returns a Result<fw::Json>. It pulls title, body and href with QEL_TRY_ASSIGN, checks the href, builds the ToastContent, and calls show_toast. That returns the Status from fw::show_notification directly. The command table reaches it through a small notify wrapper, and app_invoke_handler answers it with resolver.respond on the return value. So the answer depends on show_notification returning a Status synchronously. A desktop notifier talking to a notification server can't give one without blocking.

The runtime side is moving to a show_notification that takes a completion callback. The simulator's version answers at once. The GTK one hands the callback to its DesktopNotifier. show_toast has to become a function that passes a done callback through, and notify_desktop has to take the fw::InvokeResolver itself and settle it later. I could keep notify_desktop's return type and add a hidden wait inside, but that brings back the blocking I'm removing. Instead I take notify_desktop out of the kCommands table, since every entry there is answered through respond. Then I route it first in app_invoke_handler and return true, with a comment saying the answer comes when the desktop answers.

Without the return value, QEL_TRY_ASSIGN no longer fits. Each argument becomes a Result that I check by hand, calling resolver.reject with its error. The "invalid href" path also goes through reject. The completion lambda captures the resolver by value and copies os_name out of app.platform(). That avoids holding a reference to the app for an unknown time, and notification_error_text still gets the same inputs. Success resolves with null, as before. ToastContent is built before the call. activation is a shared_ptr, and the on_activated lambda copies it, so the activation data stays alive until a toast is clicked. The header comments have to say when `done` and the resolver get called.

Tests should cover several cases with the simulator: a success resolves to null, and a set notification error rejects with notification_error_text's message for that OS name. Missing title, body or href arguments reject with the argument error. A bad href rejects with "invalid href" and shows no notification. Each call should settle the resolver exactly once.